Both the GUI and the command-line batch open the run's backup directory to administrators by running mdbscout_xconfig, and each does it through its own near-identical callback. The two copies can drift apart. The step should live in one shared place so both front ends behave the same. Each front end should still report an integrity failure in its own way.

Today BatchSettings carries a prepareRunDir callback that each front end fills in itself. Each callback resolves the mdbscout_xconfig path and returns true when it is absent. It then checks the program's integrity and runs it with "/T /C /G administrators:F /Y". The GUI's version calls VerifyProgramIntegrity, which shows its own box, and returns false with an empty message. The command line's version uses CompanionIntact and builds a message. So the check and the arguments are duplicated, and the failure reason is flattened differently in each.

I'll move the work into a companions function, OpenRunDirectory. It returns the ManifestCheck result, and BatchSettings then holds only a RunAndWait. RunBatch records companionCheck and puts the xconfig path in message. The GUI can then build its box through a new IntegrityFailureMessage from the real check result. The console appends "fails its integrity check". BatchStartMessage no longer needs an empty-means-already-told case. Tests should cover these cases: a missing program gives Match and nothing runs; a mismatch gives CompanionRefused with the check and path, and nothing runs; a match runs the exact argument list.